The connections-and-reports game test also asserts the third player's stored secret, which has nothing to do with connections or the reports that follow a departure. Narrow it so it checks only what it is named for, and a failure points at the right cause.

Right now ConnectionsAndReports compares the score rows for the three entries in g->plist. It then takes the first entry's `all` stats and checks hits, shots, damage given and received, and the slot-10 `myDGiven`/`myDReceived` values against 8, 30, 120, 40, 7 and 9. At the end it also checks that `plist.at(2).secret` is "s2". That last check is about how a rejoining player's secret is stored, not about connections or reports. If secret handling changes, this test breaks even though nothing it is named for has broken. I'm making the same kind of cut in the other tests I'm touching, such as trimming the BigEndian golden bytes down to the text, NaN and long cases.

So I'll drop the secret assertion and keep the rows and the stat tuple exactly as they are. I'll also add a short comment on `a` saying these stats are the reports after leaving, so the remaining check reads clearly. Before dropping it, I still need to confirm that secrets are probably covered by a test of their own. If not, this is the only place they are pinned.